When the configured data file path is a symbolic link, the migration accepts it as a target. The copy would then replace the link itself, and the real data file it points to would stay unchanged. The run should refuse such a path, explain that it is a link, and ask the user to enter the real file's path in the settings.

Right now `whyNotReplaceable` checks the path length and then whether the folder is writable. For an existing file or a symlink, it also asks `whyFileNotWritable`. So a link to a writable file passes every check, and the replacement swaps out the link instead of writing into the file it points to. The user thinks their data was migrated, but the real file is untouched. I could follow the link and write to its target, but that target may be in a different folder whose backup room and permissions were never checked. Refusing is clearer.

I'll test `isSymLink` before the folder check. The message will include the path and `symLinkTarget`, so the user knows which path to enter. After that, the remaining check only needs `file.exists()`. A test should link the target, confirm the error mentions "Verknüpfung", and confirm that the content is unchanged and no `.ba0` backup appears.